Saving a class's timetable blindly replaces that class's saved week. If the same week was changed elsewhere meanwhile, for instance from a teacher's timetable, saving the class probably overwrites that work without warning, and nothing stops a save that double-books a teacher. Saved lessons whose period or day fall outside the grid are skipped on load and so are probably lost on save. The class window should refuse such saves, say why, and let the user keep their work or reload the saved week. It should also keep unplaceable lessons, and show teachers' busy cells that stay current after other windows save.

Today loadClass drops every row whose period or weekday has no cell, and save replaces the class's lessons with whatever the grid holds in one transaction. That probably deletes those rows and wipes out anything another window wrote to the same class since it was loaded. The teacher model is moving to a shared timetable store that checks for stale data and clashes. The class model should save through the same store so both windows follow one rule. To do that I keep two lists of store::LessonRows. loaded_ holds every row as it was read, for the store's stale check. outside_ holds the rows with no grid cell, and save writes them back unchanged. When the store refuses, the user is told why and chooses between keeping the grid's work and reloading, so dirty() is false only after a reload.

The marking code is split across checkSubOccu and checkTeacherOccu. chooseTeacher clears busy_ before re-marking, and setTwoSubjects leaves the second teacher's marks behind. I replace both with markCells(keepSelection), which rebuilds colours, busy marks and tool-tips from scratch. chosenTeachers and otherLessons supply the data: the chosen teachers' lessons in other classes, keyed by cell. The keepSelection flag decides whether a selection survives when the cell can still be selected. Choosing a subject resets everything, while choosing a teacher keeps the selection. A public refreshMarks lets the window redraw marks after another window saves, without touching the week. Selection now lives in the cell colour, and selected(cell) reads it the same way the teacher model now does, in place of the global PeriodSelected.

Tests should cover several cases. A save after another writer changed the class must be refused with nothing written and the grid still dirty. Rows with out-of-range periods must survive a save. Turning off two subjects must clear the second teacher's busy marks. A selection must survive choosing a teacher but not a new subject.